The main window cannot be resized, yet the Zoom menu offers every step whatever the screen. Pick 300 % on a big monitor and start later on a 1920 by 1080 one, and the window comes up larger than the screen. The chat input, the scores and the buttons are then out of reach. The menu should offer only the steps at which the whole window, frame included, fits the screen it is on. If the remembered step does not fit, use the largest step that does, but keep the remembered choice in the settings so it comes back on a larger screen. The zoom keys should step only through the offered steps.

Today the constructor applies the remembered zoom as it is and only consults the screen on a first start, when firstStartZoom looks at the screen height against the designed height. setZoomPercent ticks the matching item in m_zoomItems and applies the zoom, with no check on the room available. Every item stays visible. Zoom in and out probably move through all of kZoomSteps via nextZoomStep. A step can therefore push a fixed-size window past the screen edges, and nothing pulls it back.

I plan to keep the designed size, width as well as height, and ask a room source for the usable screen size. Normally that is availableGeometry of the window's current screen, followed through availableGeometryChanged. From the room, the designed size and the window manager's frame (frameGeometry minus geometry), zoomStepsThatFit gives the steps to show. I hide the other menu items. The zoom drops to the largest offered step only when the current one is larger, and that goes through setZoomPercent, not chooseZoom, so the stored value is left alone. The key actions cap nextZoomStep at the last offered step. The frame is only known once the window is shown, so I skip the work while the window is hidden or the room is empty. I make the room source injectable so tests can choose a screen size instead of depending on the small offscreen screen.

That injection affects the existing zoom tests. Without it, their larger steps would be clamped on the offscreen screen. The fixture for those tests should set a generous room, 4000 by 3000, so every step fits and their current expectations hold.

The new test should go through several rooms and check exactly which menu steps are visible: 1920×1080 gives 100, 125, 150, 200; 1600×1000 gives up to 150; 2400×1700 gives up to 300; 640×480 gives only 100. This also shows that steps reappear when the room grows again. Then choose 300 on a large room and shrink to 1920×1080. The zoom should read 200, and once the layout settles the central widget should reach width 1568. The frame must fit within the room, and loadZoom should still return 300. Zoom in should stay at 200, and zoom out should go to 150. The resize needs waitFor, because the new size arrives asynchronously.